The test sources and the readers don't follow one formatting style. Include blocks aren't sorted alphabetically: "fixtures.h" sits above "base/error.h", and "convert/naming.h" and "model/code_lists.h" sit above the base headers. Single-statement loops and ifs are squeezed onto one line. Split string literals are joined by hand. Aligned tables have drifted out of column. I want the code laid out the way the project's formatter would produce it, with no change in behaviour. Then later functional changes show up as clean, readable differences instead of being mixed with whitespace noise.

Right now the code mixes hand layouts. In the loading tests, "fixtures.h" comes before "base/error.h" and "base/files.h", so the include block isn't in sorted order. The same holds for "convert/naming.h" in the naming tests and "model/code_lists.h" in the CII reader. Many bodies share a line with their control statement, such as `for (const Case& c : cases) EXPECT_EQ(...)`, the nested-element builders in SurvivesHostileShapes, and early returns like `if (!el) return;`. The small helpers Text, Num, DateAt and Has in the CII reader are written as one-line functions.

Fixing this by hand, file by file, would drift again. So I'm applying the formatter's rules uniformly. Includes are sorted within their block, and the file's own header stays first where it already is, as with "model/cii_reader.h". Every short loop, if and function body gets its own line. Adjacent literals like "<Invoice><ID>M\xFC" "ller</ID></Invoice>" and "\xC3\xA4" "1" are broken after the first piece. The ParseNum case table is re-aligned into columns. Long expressions such as the sideCar path and the German error-message concatenation wrap at an operator.

The edge cases are mostly about keeping meaning intact. A split literal such as "\xC3\xA4" "1" must stay split. Merging it would let the hex escape swallow the following hex digits, so only the line break moves. The embedded-NUL string built with an explicit length of 34 must keep that length argument untouched. Reordering includes is fine only as long as no header depends on another one being pulled in first. That is probably true, since each file already includes its own dependencies, but it still needs a build to confirm.

No new tests are needed, because behaviour doesn't change. The existing suite is the check: the encoding tests, the hostile-shape test and the CLI corpus test must pass unchanged after reformatting. Running the formatter a second time should produce no further edits.